On the main settings page, the port choice is a fixed drop-down of COM1 through COM16. It says nothing about which ports exist or can be opened right now. Users should see the ports marked by whether they can be opened. That would let them pick a working port without guessing.

Today TPortDropDown fills its combo with COM1 to COM16 and keeps a parallel vector of numbers. When the stored port is outside that range, up to 255, it appends the stored port as an extra item. It never checks the system, so a port that is missing or busy looks the same as a free one. The ports subsystem already has TPortsComboBoxView, whose picker marks each port by whether it can be opened. I will reuse it rather than teach the drop-down to probe ports. I keep IPortPicker as the page's contract and wrap the view in a small adapter. The adapter returns -1 and ignores SetPortNumber while no view exists, and narrows LONG to int for the picker.

The page builder now creates the view at the old position with IdPort, gives it the dialog font and shows it. The page destructor has to reset the view before the window goes away, because the open test and its hooks hang on the page. TPortDropDown and its code in the Win32 controls files go, along with the unused <string> include. The UI test can no longer expect the text "COM1", since the labels now carry marks. Instead it checks that some port is selected.